When "Find logical drives" scans a disk that holds a FAT32 volume, the volume's backup boot sector, six sectors past its start, turns up as a separate lost drive. One volume therefore shows up twice. If the volume is still listed by the partition table, the backup appears as a bogus drive next to it. If the primary boot sector is wiped, the only find starts at the wrong sector and cannot be read properly. The backup should instead recover its volume at the right start. When a drive already starts there, the backup should be reported as that drive's backup, both in the dialog and in the command-line output.

Today the search in TDevice::FindLostDrives treats every sector that passes Analyser.IsBootSector as a candidate. It adds a lost drive at that sector unless driveStartsAt says a boot-sector drive already starts exactly there. A FAT32 backup copy lies at the volume start plus the backup field, six in the usual mkfs.fat layout. No drive starts at that offset, so it always becomes a lost drive whose start is the backup's own sector. The existing test AFat32BackupBootSectorIsALostDriveOfItsOwn asserts exactly this, starts 4096 and 4102. That behaviour is what I want to replace.

The cause is that the search never asks whether a boot sector is a copy. I could add a pure check on the backup field in the record, but that field alone cannot be trusted. A genuine primary boot sector of a volume that happens to start six sectors later carries the same value 6. FAT12/16 records have no such field at all, so the bytes at offset 50 are boot code. So the decision needs the device. A sector is a backup when the FAT that its reserved-sector count implies actually sits relative to a start that many sectors earlier. It is not a backup when the FAT sits where the record's own position would put it. That knowledge belongs to the FAT layer, so I add BackupBootSectorDistance to the analyser interface, which already bridges the device layer to the file-system layer. It returns 0 when the sector is no backup. The test analyser forwards it to a real TFATAnalyser.

With that distance the search computes the volume start and looks for a boot-sourced drive there. I turn driveStartsAt into bootDriveAt so it returns the index rather than a bool, still ignoring drives flagged kDriveWithoutBootSector. If no drive owns the start, I add a lost drive with its boot sector at the current sector and its start at the computed start. That way a volume whose primary is zeroed opens correctly from its backup. If a drive owns the start and the sector is a real backup, I note it in a new Backups vector on the result, holding sector, volume start and owning drive index. If the owner exists and the distance is 0, nothing happens, as before. BackupBootSectorText renders "backup boot sector of drive N" for both the dialog and the CLI. find-drives prints a row per backup, emits JSON kind backup_boot_sector, and mentions the count on stderr.

Ordering matters. When both copies survive, the primary is read first and becomes the drive. The backup then finds it as owner and is noted, not duplicated. A second search over the same range adds nothing and notes the backup again.

The tests pin this down table-style. There are three cases: entry gone with both copies present, entry gone with the primary zeroed, and the volume listed via a partition entry. For each I check lost starts, Found, Backups contents and text. I also check that the drive starts at the volume start, is readable and has the expected FirstDataSector, 32 plus two FATs of 600. For the lost cases I check that BootSector points at the primary or backup and that a repeat search finds nothing new. A second test covers the false positives. One is a FAT32 record at 4102 whose field says 6 but whose FAT lies at its own offset: it stays a volume of its own with no backup noted. The other is a FAT12/16 record with 6 at byte 50 and a FAT signature planted where a backup reading would look: it is still found at its own start.

Elsewhere, the dialog probably needs to show the backup rows too; that still needs a look. The FAT boot record decoder tests also gain a case that FAT32 form stays FAT32 at small cluster counts. The small mkfs-style volumes in these tests depend on that.